The cache lock tests include a case that sends several termination signals at once to a stopped updater. To do that it polls the host's /proc until the process shows as stopped, and its outcome depends on the kernel's delivery order. A zero-timeout unit case covers similar ground. I want both cases removed so the suite stays dependable, while single-signal termination remains covered. Separately, `exitName` is only a detail of how a run ends and should no longer be part of the shared header.

SignalsArrivingTogetherEndTheProcessByOneOfThem first starts a script that holds the lock for 120 and then execs the updater with a 100 second lock timeout. Once stderr shows it waiting, the test sends SIGSTOP and reads /proc/<pid>/stat up to 1000 times, 10 ms apart, looking for state T. It then sends SIGTERM, SIGINT, SIGQUIT and SIGCONT. It asserts exactly one "terminated by signal" line naming r.signal and no "failed acquiring". Which pending signal gets handled first is up to the kernel, not the updater. The stop-and-poll loop also depends on scheduling and on reading a host proc file. Because of this, the test checks timing more than it checks our code.

I am removing it outright rather than making it more robust. TerminationSignalEndsTheWaitSilently already loops over the termination signals and checks the exact ending line for each one, so the main behaviour stays covered. Once the test is gone, <algorithm> probably has no user left in this file, but I still need to check that. <cstring> stays because strsignal is still used.

In the unit tests, ZeroTimeoutMakesOneAttemptWithoutWaiting is removed too. Its <fcntl.h> and <cstring> includes go with it, and the header comment now speaks of the lock being taken in a child process in general terms. exitName moves into an anonymous namespace at the top of the file, ahead of rebootSystem, and leaves the header. That only works if no other code calls it, so I still need to search for callers. No new test is needed; the remaining cases should simply build and pass.